The month's voucher lines are to be read the way the real data stores them: a line counts only when it is tied to its posted entry. The test for refusing account deletion needs its fixture to stay a real case of an account with vouchers.

In the deletion table of ChartTest, the case "a voucher line of the month on a sub-account" installs two bare lines from voucherLine, on "1001" and "660201", and expects kAccountHasVouchers when deleting at 8. The reading of the month's lines is moving to one that probably only picks up lines with a link to their posted entry, so a bare line would likely be skipped. The case would then fail for the wrong reason, or pass against an account that no longer looks used.

I keep the test data faithful rather than loosening the reader to accept unlinked lines, because real months are linked. Each line gets its own link number, 1 and 2, wrapped around the existing voucherLine call, and the expected code stays the same. The April advance line stays bare for now; whether advance lines need links too still needs a look. Qor4CloseTest's marchLines needs the same treatment, since the close posts the month itself.